The headless player can destroy its own inputs. If `--wav` or `--screenshot` names the cartridge or the input script, or the two outputs name the same file, the run silently overwrites it. This also happens when the name reaches that file through another spelling or a link. The check must happen before anything runs, and the run should stop with a usage error that says which option would overwrite what.

Separately, a cartridge that fails to load gives a bare message with no path. When the "path" was really options glued into one quoted word, the user gets no hint to put options before the cartridge.

Today RunHeadless reads the input script, checks for a cartridge path and calls LoadCartridge. Only after that does it open the WAV with OpenWav, and the screenshot is written at the end. Nothing compares these paths. Handing `--wav game.sg` or `--screenshot script.txt` truncates a file the user cares about. Two outputs given the same name leave a muddle of both. When LoadCartridge fails, the message is "plexaro: " followed by the loader's text alone. With several files in play, that doesn't say which one failed.

I want the overlap check to run first, before the script is read and before the machine starts, and to return ExitUsage so nothing at all happens. Comparing path strings is not enough, because "./a.wav", "a.wav" and a symlink all name one file. So when both paths exist I ask std::filesystem::equivalent, which also catches hard links. When one doesn't exist yet, as is normal for an output, I compare weakly_canonical of the absolute paths. That still resolves links in the part that exists. Each output is checked against the cartridge, the input script and the screenshot, skipping itself by address, not by value. That way, identical `--wav` and `--screenshot` paths are still caught. Empty paths mean "not asked for" and are skipped. The message names the option, the path and what it would overwrite, and says nothing was run.

For the load failure I put the cartridge path in front of the error. I also look for a likely cause: a path whose space-separated words include one of our option words, such as "--frames 10 game.sg" passed as one quoted argument. The option list lives with the parser, so I expose an IsOptionWord there rather than copying the list. The scan walks through the end of the string, so a trailing word counts. Double spaces only produce empty words, which never match. When this matches, I add a line that options go before the cartridge's path.

OpenWav now writes through a temporary name and renames it on close, so WavFile carries the target path and the temporary name. The empty value here should be value-initialised rather than spelled out as three fields. The same temporary-then-rename scheme in the PNG writer means a failed write no longer leaves a half file under the real name.

Tests should cover:
- `--wav` pointing at the cartridge, at the input script, and at the same file as `--screenshot`, including through a symlink and a not-yet-existing relative spelling. Each must exit with the usage status and leave the file byte-for-byte intact.
- A missing cartridge, whose error now starts with its path.
- A quoted path containing "--frames", which prints the hint.
- An ordinary failing path, which does not print the hint.